The NUFFT-versus-direct cost model sits inside the NUFFT module, and its only knob is a bool for AVX2. That keeps the fast path's run-time warning from telling users about the FFT set-up cost it will pay up front. Other code needs to be able to query the model on its own terms, and it should name which machine profile it is using instead of passing a bare flag.

Right now by_nufft decides on the automatic route with nufft_pays(L.N, 2, n, avx2). That function lives in the NUFFT code next to direct_stage_seconds and nufft_stage_seconds, and it takes a size_t N, the drift order P, and a bool that picks between two hard-coded sets of constants. The announcement code wants the set-up time and the pays-or-not answer for a given N and n. It should not have to know which ISA is running, and it should not need to include the transform header.

So I'm moving the model into a cost header with named profiles, avx2_fma_cost and baseline_cost, plus a current_cost default. P becomes an optional trailing argument, so the common P = 2 case drops it. Here I pass the profile that matches the loops that will actually run, avx2 ? avx2_fma_cost : baseline_cost, rather than the machine default, because opt can force the baseline loops. N goes through a static_cast to long long.

The tests should pin down the same W1, W4, W5 and W6 decisions for both profiles. They should also check the W2 borderline under AVX2, and that the route automatic picks agrees with the model for few versus many distances.